When a folder cannot be created, a file cannot be copied, or a data file cannot be saved, the program says only that something failed. The messages read like "Folder creation error", "File copy error: b.dat" or "Backup folder creation error!". They never say which path the system refused or why. A user whose save fails on close cannot tell which of the data files were lost, and cannot tell why. Every one of these errors should name the path the system rejected and give the system's reason. A failed Money save should also be reported at once on the status line. A close that fails on several files should list all of them in one message. If the Data file could not be read at start-up, the status line should say so, with the reason, so the user knows it will be kept aside at closing.

Today the Workspace throws away everything the lower layers know about a failure. `MakeFolders` is only tested for truth. `SaveWhole` returns void. `SaveMoney` returns a bare bool. So `SetDirectory` can only build its question from `FolderError(folder)` plus "Continue?", and `FormClose` cannot say which kinds failed. The errno and the path that actually failed were available further down and were dropped. That path is often not the folder asked for: for a Money save it is the ".res" name the old file is moved to.

I am carrying a status value (`util::Status`) back from `MakeFolders` and `SaveFileData2`. I am not logging the reasons separately, because the text has to end up inside the dialogs and on the status line. There are two formats. `util::WithReason` puts the reason on the line after the headline, for message boxes. `util::WithReasonInLine` joins it after a colon, for the status line. `SaveWhole` will return the finished message for one kind, or an empty string on success. That lets `FormClose` collect the messages from every kind into a single error box and still save the rest. `SaveMoney` returns the status itself, so callers such as the test can inspect the reason. It also writes "Data save error: Money: …" to the status line, and it leaves `moneyChanged` set when the save fails. Before `FormCreate` there is no store, and `SaveMoney` should fail with its own reason rather than report success.

There are a few edge cases. The default temp folder can be made successfully and still belong to another user. That used to fold into the same bool. Now it needs its own status naming the path, with the text "the folder belongs to another user", so the dialog does not show an empty reason. The unreadable-Data status message takes its reason from `store_->error(kKindData)`. That probably needs a look, to check the store keeps the last load error per kind. The copy and backup paths in the other modules get the same treatment, and their tests change to match.

The tests should pin down exact strings. The uncreatable data dir question becomes "Folder creation error: \n<bad>/\n<bad>: Not a directory\nContinue?". The status line for the unreadable Data file ends with "Data.dat: Is a directory". I also need a new test that blocks setting aside "Money.res" and "Note.res" by making each of them a folder. It should check the `SaveMoney` reason, the status text, and that `moneyChanged` stays set. On close it should check that one message names both Money and Note, each with its reason. It should also check that Money.dat is untouched and that Data.dat is still written.